The main window class carries every menu command handler directly on itself: new, open, close, find, preferences, tag insertion, preview toggling and more. That makes it one very large object, and nothing groups the commands by area. The tests have to drive everything through that one surface. The goal is to gather the command handlers into separate groups by area, such as documents, markup, preferences, search, preview, tools and windows, each reachable from the main window. Behaviour must stay exactly the same. The tests should keep proving the same things through the grouped commands, so the split stays checked.

Today the tests call handlers such as New1Click, openDocument with TMainForm::Listing::OnSuccess, runTagCommand and Preferences1Click directly on the main window `w`. The other test files do the same with BrowseBtnClick, previewPaneWidth, Find1Click, Table1Click, windowList, reopenList, colourSwatch, windowsMenu and documentCount. All of this lives on TMainForm, which has grown into one class that owns every command. I want to move these handlers into per-area command objects and have the main window hand out references to them: documentCommands, markupCommands, preferencesCommands, previewCommands, searchCommands, toolCommands and windowCommands.

The other option the code hints at is to keep thin forwarding methods on TMainForm so the tests compile unchanged. I won't do that. Forwarders would keep the wide surface I'm trying to shrink, and the tests would never exercise the real place the code lives. So I'll update the call sites in the tests instead.

The Listing enum moves with openDocument, so callers spell it DocumentCommands::Listing::OnSuccess. The Windows menu accessor gives way to a generic lookup, commandState().menu(commands::Menu::Windows). documentCount goes away, and its callers count documents().size() instead, cast to int where they compare against 0. Several things stay on the window because they are not commands: action(), currentDocument(), documents(), documentArea(), previewPane(), writingAids(), tools() and mainToolStrip(). The handlers still need to reach the window's state, so each command group probably keeps a reference back to the form or to shared state. I need to check that the menu actions wired in TMainForm now connect to the group methods, or the menus will silently stop doing anything.

In this writing-aids test file the edits are mechanical. The test is a good guard because it goes through the menu action as well as the direct call. Go to Matching Tag must still be disabled before any document exists and enabled after a New. Bold must still insert exactly `<B></B>` with the caret at 3. The preferences dialog must still flip the aids off and keep the choice across a new document. Since the existing assertions are unchanged, they pin down that the restructuring changes no behaviour.